The command-line tool can list its own invoice journal but cannot talk to KSeF. Users want a `ksef` command to fetch invoices from KSeF and to list what was fetched. Wrong calls and `--help` should name it alongside the existing commands, so it can be discovered.

Today the CLI knows faktura, paczka, videotel, pdf, wyslij, biala-lista and historia. When a user gives no command, or an unknown one such as VIDEOTEL, the error lists exactly those names ending in "albo historia". Adding ksef with its subcommands pobierz and lista means that message has to say "biala-lista, historia albo ksef". The arguments test pins the exact wording of both the missing-command and unknown-command errors, so both strings change. The help test also needs updating. It should expect "ksef pobierz" and "ksef lista" among the commands, the new options --certyfikat, --klucz, --srodowisko and --token-plik, and 15 usage lines instead of 13.

ksef lista streams a listing the same way historia does, table or CSV, and it probably reuses the same --od/--do filter that is stored in request.History. Rather than copying PrintHistory, I generalise it into a listing printer that takes a writer. A reader that stops early then still ends the output quietly for both commands. Run's switch must name both new commands so none is left unhandled.